The trim window and the vibration window each carry their own copy of the same two helpers. One brings a window forward: show, raise, activate. The other prints charts on the default printer: it checks that a printer is installed, fails with "Принтер не установлен" if none is, and prints each chart in landscape. Callers such as the main form, the graph buttons and the benchmark can only bring a window forward if that form happens to have this method. Both behaviours should live in one place and be usable on any window, so the two forms cannot drift apart.

Right now TUdifForm and TVibrForm each declare a public showAndRaise() that calls show(), raise() and activateWindow() on itself. TUdifForm::PrintGraphsClick and TVibrForm::Button1Click each run a near-identical block inside runAction. The block checks printerInstalled(), throws Error("Принтер не установлен") if that fails, builds a QPrinter in HighResolution and calls printChartLandscape for each chart. For the trim form that means every chart from forms().ResGraphForm->charts(). For the vibration form it is just Chart1. These near-identical copies are why each form file includes common/error.h and QPrinter.

The graph windows (SSpGraphForm, StatMomGraphForm, OrdinatGraphForm, ResGraphForm) are also brought forward through a member showAndRaise(). So every form that wants this behaviour has to carry its own copy. I'll replace the member with a free function showAndRaise(QWidget*) in the activation helpers, next to isActivationFromAnotherForm. It is three calls on any QWidget and needs nothing from the form itself.

A base class with the method would also work, but the forms have different Qt bases, and a free function avoids changing any of them. The printing follows the same logic. I'll add printOnDefaultPrinter(const std::vector<const ChartView*>&) beside printChartLandscape. It does the printer check, creates the printer and loops over the charts. Keeping the check and the throw inside it means runAction still catches the Error and reports it the same way, so what the user sees does not change.

One detail is the types. charts() returns std::vector<ChartView*>, not pointers to const. In PrintGraphsClick I'll bind that to a const reference and build the argument from its begin/end iterators. For the vibration form a braced list {Chart1} works. The charts are still all printed into one QPrinter object, as they are now. Whether that yields one job or several depends on printChartLandscape, which I am not touching.

Other callers need updating too. TMainForm::udifClick and vibrClick become showAndRaise(forms().UdifForm) and showAndRaise(forms().VibrForm). The trim benchmark calls the member in several places and now needs to include widgets/activation.h. I'll drop the showAndRaise declarations from both headers, and drop the common/error.h, QPrinter and QSplitter includes from the form files that no longer use them. The trim form file must still see the declarations of both free functions, so I should check that one of its existing includes reaches them. I should also search for any remaining call to the member version, such as in tests, since those would stop compiling.

For tests, the button handlers should still bring the right window up: after the click it should be visible. PrintGraphsClick and Button1Click on a machine with no printer should still report the same message through runAction and not crash. If there is a way to fake an installed printer, printOnDefaultPrinter with an empty vector should do nothing beyond the printer check.